The technician item-sale report window shows the gift column ("赠送否") as the raw stored flag, "y" or "n", not as readable text. It should show "是" or "否", the way the other screens word yes/no flags, so that staff reading the report are not left with internal codes.

Right now the column lambda in TFrmJs_ItemSaleTcFx hands r.isGive straight to the Cell. Whatever the database stores, lowercase y or n, goes onto the screen. The order window's gift column gets the same treatment in this piece of work, and a shared yesNoText helper in core/CodeText.h maps y to 是 and n to 否 through codeText. So I include that header and wrap r.isGive in yesNoText. I don't want a local ternary, because one helper keeps every screen's wording the same. Judging by codeText's shape, a value it doesn't recognize probably comes through unchanged, so an odd flag still shows up instead of vanishing.

This only touches display. The row struct keeps "y"/"n", and anything that filters or sums on isGive still sees the stored code. A test should open the report on a sample with a gifted line and a normal line and check that the cells read 是 and 否. That mirrors the check in TestOrderWindow.